The CLI test home always answers "secret" when asked for a password from the environment. So no test can reach a successful password logon against the test sshd. Tests need to set the password a run supplies, so they can check that the right password is accepted.

Today the test fixture's `Run` sets `environment.passwords.environment` to a lambda that ignores its argument and always returns "secret". That value is only good for the refusal case, where the server rejects the password of dirweigh-sftp. A test that wants the accepted path has no way to hand in a different password. The prompt side already works through members: `typed` and `prompts` are read and written by a lambda that captures `this`. So the natural fit is a `password` member that defaults to "secret", read the same way. Existing tests keep their behaviour without edits. Since the lambda reads the member at call time, a test can change `home.password` between runs.

The fixture comment needs rewording so it names `password` instead of the literal. A test should first run with the default and see the refusal. Then it sets the password to the sshd's real one and checks that the run completes with the expected byte count and that the server logs "Accepted password". That test should probably be skipped when the sshd does not take passwords.